The writer copies long runs of unchanged frames from file to file inside the kernel. Nothing checks that this fast path produces exactly the same output as passing every frame through the buffer, and the fast path cannot be turned off to get the buffered result to compare against. I want a way for callers to disable kernel copying, and a test proving that both paths write identical bytes. It should cover CBR, VBR with a Xing table, and mono files, with frames reordered, deleted, and gain-changed in the middle of long runs.

In framePass, the writer gathers a run of frames from p to q. If no frame in the run has a gain change and the run's total size reaches kKernelCopyBytes, it hands the whole run to the kernel instead of the buffer. For VBR output it first walks the run to record each frame's position in out_ for the Xing table. That bookkeeping is the risky part: a mistake in positions or in run boundaries would produce a file that plays but differs from what the buffered path writes. Today there is no way to force the buffered path, so nothing gives the fast path a reference to match.

I'll add a kernelCopy field to WriteOptions, defaulting to true so current behaviour stays the same. framePass then also requires options_.kernelCopy before it takes the kernel branch. This is simpler than shrinking kKernelCopyBytes in tests or stubbing the copy call. It also gives callers a real switch for file systems where kernel copying misbehaves. I still need to check whether other callers build WriteOptions in a way that should pass the flag through.

The test needs files long enough for runs to cross the threshold. The fixtures are small, so I'll repeat each fixture's audio frames twelve times into a new file and load that. For each of the CBR, VBR-Xing and mono fixtures, the test writes once with kernelCopy off and once with the default, then requires byte equality. It does this after each cumulative edit. First the file is unchanged. Then a 40-frame span starting at n/3 is reversed, so a run breaks mid-stream. Then 50 frames at n/2 are erased, with editCount and ResizeEditList updated. Finally gain is set on 30 frames from n/4, so a gain change splits a run. The VBR case checks that the Xing positions agree between the two paths.